The story text reader is stricter than the game ever was. A record whose number has trailing junk (such as "16x"), a sign with no digits, an out-of-range value or a non-finite float gets the whole script refused, so a chapter the game plays fine is dropped at load. I want numbers read exactly as the game reads them, as atoi and atof do: take the longest number at the front of the token, 0 when there is none, integers saturating at 32 bits, byte fields keeping the low 8 bits, and floats taken as they come. That way existing scripts load as they always have.

Today every integer field in CAnalysStoryText goes through ReadInteger(min, max, out). It reads a token into a 24-byte buffer and hands it to ParseDecimal. That helper accepts an optional sign followed by decimal digits only, gives up past 2^40, and then checks the value against a per-field window: INT8_MIN..UINT8_MAX for ReadU8, INT32_MIN..UINT32_MAX for ReadU32 and INT32_MIN..INT32_MAX for ReadI32. ReadF32 also refuses anything std::isfinite rejects. Any failure makes the record, and so the script, fail. That is where the mismatch comes from: the game takes "16x" as 16 and an empty number as 0, and these checks don't.

The base class already provides what I need. ReadF32 uses PeekToken to detect the end of the data and then ReadFloat to read the value. I'll use the same pattern for integers: ReadInteger(int32_t*) peeks into a small buffer only to tell the end of the data from a value, then calls ReadLong. This leaves ParseDecimal and its range windows with no callers, so I drop them. ReadI32 becomes a direct call. ReadU8 and ReadU32 read an int32 and cast it, so a byte field keeps the low 8 bits. A uint32 field above INT32_MAX probably comes back saturated, which matches "saturating at 32 bits", though I should confirm that ReadLong really saturates. For ReadF32 I only remove the isfinite check. In every case the end of the data still returns false.

The header comment has to describe the new reading. The note on AnalysStory also changes, from "a record is refused" to "the file can't be taken", because a damaged number no longer causes a refusal. The resource-list loader and its test change along with this: scripts that can't be read are left out and named on standard error, and the load goes on.

The test should pin down that a script with "ImageRegisterFree(0.5, 16x)" loads with three commands and object 16 on the third. It should also check that a chapter longer than 65535 commands and a missing mission file are left out, that their messages appear on stderr, and that a good chapter in the same list still loads. Unit checks on the reader itself would help too: a lone "-" should give 0, and a large value should saturate rather than wrap.